The TED interrupt line and the summary bit 7 of $FF09 drift out of step with the registers. Acknowledging one request drops the line even when another enabled request is still pending. Enabling a request that is already pending in $FF0A does not raise the line, and disabling one does not lower it. A reset clears the registers but leaves the line as it was. The line and bit 7 should always reflect the pending requests that are enabled, as the chip does.

Right now `requestInterrupt` sets the request bit and, only if that source is enabled, sets bit 7 and `ted.irqLine`. A write to $FF09 clears the written bits and forces `irqLine` to 0 without checking for others. It leaves bit 7 alone unless the written value has bit 7 set, so 0x8A acknowledged with 0x02 still reads back with bit 7 set. Writes to $FF0A replace the enables but never re-evaluate the line. `resetTed` zeroes $FF00 onward but leaves `irqLine` alone. The root cause is that each path edits the line by its own rule. I'll replace that with one function that derives both bit 7 and `irqLine` from request AND enable AND a mask of the real sources (raster, timers 1–3, 0x5A). Every place that changes $FF09 or $FF0A then calls it. The mask matters because bit 0 of $FF0A is the compare's bit 8, and bit 7 of $FF09 is the summary itself; neither may count as a source.

The soft reset returns early, so it leaves the line untouched. The other reset kinds call the function after clearing, which drops the line. The header comment and the declarations need updating to match. The acknowledge test's second row now expects bit 7 cleared (0x2D), since nothing is enabled. Further tests should pin down that:
- acknowledging one of two enabled requests keeps the line up;
- enabling an already-pending request raises it;
- disabling the only one lowers it;
- a hard reset drops it.